The DSP helper tests pin details that callers never rely on. Examples are how BinPower wraps its neighbouring bins around the circle, how FilterFir leaves the first samples alone, and the special case where DesignLowPass turns into a single unit tap once the cutoff reaches half the rate. Each internal change in the sweep code breaks these tests even when the measured spectrum stays the same. I want this file to keep only what the design has to promise: the low-pass mask, unit DC gain, linear phase, phase stability of the frequency shift, and the rejected inputs. Whole sweeps should answer for the rest.

Today this file tests the helpers one by one. The BinPower test checks a single bin and a three-bin sum, including the wrap where bin 0 takes the last bin as its lower neighbour. It also checks the throws for an out-of-range bin, an even width and mismatched spans. The FilterFir test uses a one-sample delay kernel to show that outputs past sample m use the samples before them and that the first m+1 samples stay as they are. It also checks that a call too short to reach past m changes nothing, and that bad lengths throw. The DesignLowPass test checks the mask, and it also checks that a cutoff of 0.7 gives exactly a centre tap of 1 with zeros around it.

The cost is that these tests fix choices that are not part of any requirement. The wrap-around, the untouched leading samples and the degenerate pass-all filter could all reasonably change. If they did, the tests would fail even though no trace moves. The neighbouring suites show the same pattern: the FFT trace-mapping test repeats averaging and max-hold arithmetic row by row, and the ChooseSampleClock test repeats rate constants. Those are going too, and image rejection is being collected in the FFT sweep tests with kIf moved there. This file should follow the same line.

Rewriting these tests to be looser is one option, but that still ties them to the helper signatures. I would rather delete the BinPower and FilterFir tests outright and leave their behaviour to the end-to-end sweeps on the virtual unit. Those sweeps check what matters, an emitter read at the right level. For DesignLowPass I keep the mask loop, since a low-pass filter has to promise those numbers. The test name loses "AndPassesAllAtHalfTheRate", and the 0.7 block and its comment go. The `taps` vector stays because the NaN-cutoff and even-tap-count throw checks still use it.

One edge case needs care. Dropping the pass-all check leaves what DesignLowPass does at or beyond 0.5 untested. I accept that, because nothing should depend on it. The input validation still covered is a NaN cutoff and an even tap count. The FrequencyShift drift test and the ResponseDb helper stay unchanged.

After the deletions, `<algorithm>` looks unused here, so it can go. `std::iota` only appeared in the FilterFir test, so whether `<numeric>` is still needed by the rest of the file needs a look. The same goes for `std::span`. Also, the declarations of BinPower and FilterFir may still be reached through the header this file includes, and that doesn't need to change.

What the remaining test should pin down stays the same. It checks unit gain at DC, a flat pass band, half amplitude at the cutoff, and a stop band at least 70 dB down one transition width (5.5 / taps) past the cutoff. It also checks symmetric taps to 1e-15. The shift test should still show no phase drift over 2^24 samples. Coverage of the removed helpers now depends on the whole-sweep accuracy and image tests being thorough enough.